Drawing text is slow. Each glyph is blended into the text image one covered pixel at a time, and every pixel read and every pixel write takes the image's lock and moves its version on. A line of typing therefore costs far more than it should. The lock also protects less than it appears to, because a read hands back the pixel data after the lock is released. I want glyphs blended a line at a time straight into the image's pixels, with no lock on each pixel. The image's threading rule should be written down plainly so callers know which thread may use an image and when.

Right now Image holds a mutable mutex_. It is locked in pixels(), releasePixels, colour, encoded, ownPixels, the copy constructor and assignment, and on the whole-picture path of fillRect. TextRenderer::drawGlyph goes through every covered pixel and calls getPixel32 and then setPixel32. setPixel32 bumps version_ and probably goes through ownPixels first, and getPixel32 probably goes through pixels(). So every pixel pays for locking twice. The lock does not give real sharing either. pixels() returns a reference after unlocking, so if another thread called releasePixels that reference would point at freed data. Because a read may make the pixels, the old comment's promise that an unchanged image "may be read from any thread" only held while the lock was there.

I'll drop the mutex and state the real rule instead. An image belongs to one thread at a time: the loading thread builds it and hands it over whole, and after that only the main thread touches it. I still need to check that the asset loading code really stops touching an image once it hands it over. I'll also add a writable row pointer. It calls ownPixels and bumps version_ once, so a line of a glyph costs one call and the blending stays in TextRenderer rather than moving into Image. Keeping the lock and adding the row pointer would not work, because no lock can cover the lifetime of a raw pointer.

The edge cases are these. The caller must keep y in 0..height-1, and drawGlyph already clips fromRow, toRow, fromCol and toCol and calls growTo before the loop, so no pointer outlives a resize. An image held as a colour or a file becomes its own pixels on the first row request. The pointer stays valid only until releasePixels or some other write, for example the whole-picture fillRect, which swaps pixels_ away. Tests should check that a glyph blended this way gives the same pixels as before, that the version moves on so the texture is uploaded again, and that an unchanged stage still uploads nothing.